The renumbering confirmation in the mission list is built by gluing English string pieces together, so it cannot be translated. Its wording and its title should be marked for translation like the other user-facing prompts being converted, so a translator can see and reorder the whole sentence.

Right now TNumberCommands::Renumber asks through FPrompts.Ask with a literal "Confirm" title. The body is concatenated from fragments around clash(), renumbering.Next, renumbering.Number and Quoted(shown). A translator would only see loose pieces and could not move the clashing entry's name or the numbers to suit another language's word order. I am turning the title into tr("Confirm") and the body into one tr() sentence with placeholders, filled with a single multi-argument arg() call. The clashing name appears twice, so it reuses %1. A single arg call also avoids the trap where a title containing "%2" would be substituted again by a later chained arg.

The guard stays as it is. If renumbering.Clash is null, the prompt is skipped and Renumber goes ahead directly. Only the English sentence stays, with the double space after the first full stop. Tr needs the class to have a translation context, probably through Q_DECLARE_TR_FUNCTIONS or QObject, and that still needs a check. A test should confirm that the shown text still reads exactly as before, with the clashing title in both places.